The MIDI tests carry two nearly identical copies of a helper that holds the capture worker in its first delivery until the test releases it. One copy is in the unit tests and one is in the JACK integration tests, and the two are already drifting apart. The JACK client count is also checked only while the program sits idle after its first connection. Nothing checks it after an unplug and replug, which is where leaked or duplicated clients would most likely appear. I want one shared gate for both suites. I also want the "at most two JACK clients" expectation to hold both before the controller goes away and after it comes back.

Right now the integration test file defines GatedSubscriber, an LNotificationClient. The first call to its ReceiveNotification flips an atomic flag and then waits on an Event until Open() sets it. Every other call just returns QK_OK. The unit tests have GatedRecorder, the same gate built on CaptureRecorder, which also records what it receives. Both copies need Event and atomic only for this helper. The flood test in each suite uses its own copy to keep the backlog filling while the worker is held.

I'll move the gate into the shared capture-recorder test header as a single recorder-based class and use it in both flood tests. The integration test already pulls in other support headers, so including the capture-recorder header there is cheap. With the local class gone, the Event and atomic includes can go from both files. The flood test in this file never inspects what the subscriber records. It only needs WaitUntilHeld, Open and Subscribe, so switching to a recorder that also keeps the captures should not change what it asserts. The recorder probably holds more in memory during the flood, and I still need to check that nothing in the shared class grows without bound there.

The second part concerns IdleWithTheControllerTheProgramIsTwoJackClients. It starts the simulator, lets about three check intervals pass, counts the "Vedidu Editor" JACK clients, and then stops the simulator to confirm that the presence passes still report the loss with a status of 1. That unplug half already exists in UnplugIsAnnouncedAndReplugReconnects, which goes further: it waits for the loss, restarts the simulator, and checks that a get works again. The separate test adds nothing except the count, and it takes that count only once, before any reconnection. The reconnect path is where the backend opens new clients. A replug that fails to reuse the shared per-direction client, or fails to drop a private one, would show up only after that point.

So I'll fold the count into the unplug/replug test as a local lambda and call it twice. The first call comes right after the checker resumes. The second comes after the preset read that follows the replug. Each call sleeps for 3 * kCheckIntervalMs so that several list-and-probe passes run, then asserts that a JACK server answered and expects at most two clients. Then I'll delete the idle test. One subtlety is that ASSERT_GE inside a void lambda returns only from the lambda, not from the test. If JACK is gone, the failure is still recorded but the test body carries on. I accept that, because the test's own earlier asserts would already have failed without a server.

The bound is deliberately an upper one, EXPECT_LE(clients, 2). The comment describes the program as two clients, one for input and one for output, each with its port open. What matters is that presence passes and reconnects never add clients beyond that. I'm also refactoring the backend's OpenInput/OpenOutput and CloseInput/CloseOutput into a shared Open/Close template. This test should catch any mistake in that template, such as marking the wrong in-use flag or failing to free the shared client on close, because either would push the count above two after the replug.

What the test should pin down, then: after resume, at most two editor clients exist while idle. The unplug is announced as a status of 1, as it already is. After the replug and a successful get, the count is still at most two.